When a run is interrupted (Ctrl-C or a deadline) while a large YAML or JSON document is being decoded, the interrupt is only noticed after the whole parse finishes. On a big input that means a long wait for nothing. Decoding should stop soon after the context is done and report the cancellation, so interrupts feel prompt even during a heavy read.

Today the codec's readers take only a depth limit. DecodeOptions carries case_insensitive_keys and max_depth, and ParseJSON and ParseYAML take text plus max_depth, so nothing outside can ask a parse to end early. The caller checks ctx.Done() only after decode returns, and it tries YAML and then JSON in turn. That means an interrupt can cost two full parses. I want the readers to look at a flag between items instead. A const std::atomic<bool>* is the simplest choice. It keeps the codec independent of the context library, a relaxed load is cheap enough to do per item, and a null default leaves every existing caller unchanged. Once the flag is set, the read fails with "read stopped".

I'll add an optional stop field to DecodeOptions and a defaulted stop argument to ParseJSON and ParseYAML. The JSON builder will check the flag in Put and Open. The YAML reader needs the same hook, and I still need to look at how it walks the document. On the caller side, a flag tied to the context's done callback feeds both attempts. After each failed attempt, the caller checks ctx.Done() so a cancellation is not reported as a parse error. Tests should cover two cases: a parse with the flag already set fails with "read stopped" for both JSON and YAML, and a null flag behaves exactly as before.